A camera that comes or goes only through the process's device monitor goes unnoticed by the device watch. Some providers announce their cameras only there, not through udev, so plugging or unplugging such a camera never raises the video-device-changed flag, and the heartbeat never reconnects. Camera arrivals and removals from the monitor should count as device notices, the same as udev video4linux ones. Microphone arrivals and removals should be reported but should not raise the flag.

Today DeviceWatch only opens a udev monitor and reads it through a QSocketNotifier. handleNotice filters by isVideoDeviceChange, which accepts only the add or remove of a video4linux device. DeviceMonitor already emits deviceAdded and deviceRemoved with a DeviceKind on the UI thread, but nothing connects them to the watch. A provider that announces its cameras only there therefore never sets moduleState().videoDeviceChanged. I could turn monitor events into fake udev subsystems and send them through handleNotice, but the filter would throw them away. It is simpler to take the DeviceKind directly. So in the constructor I connect to DeviceMonitor::current(), returning early when there is no monitor, and map the signals to "add" and "remove". For Video I set the flag to kHostTrue. Every notice emits noticeHandled, with the subsystem given as new Video/Source or Audio/Source constants, so listeners see the same signal shape as for udev notices.

The header needs CaptureDevice.h for DeviceKind, plus comments saying that a camera failing is no notice. A test should create a DeviceWatch next to a monitor backed by a test provider. Adding a camera and a mic should produce "add Video/Source notice" and "add Audio/Source none" and leave the flag true. Removing the camera should produce "remove Video/Source notice".